Translated messages shown in labels can lose part of their glyphs. A label lays its lines out at a fixed pitch around a baseline that suits IPAGothic, but a face with other vertical metrics, or characters such as tall brackets, can ink above or below that box and get their tops or feet cut off. Nothing catches this today, so a translation can look fine in review and still be clipped on screen. I want each language's label messages checked so that no line of a translated message reaches outside its line in the label, with a failure naming the language and every offending line.

The language tests already run the form, switch languages, and check captions and that labels sit inside their panels. Nothing looks at how tall the drawn text is compared with the line box a label gives it. A `ui::TLabel` exposes `Baseline()` and `LinePitch()`, so each line has `Baseline()` pixels above the baseline and `LinePitch() - Baseline()` below it. Any glyph that inks past either bound is clipped, and that depends on the face actually in use, not just on the translation text.

I want to measure real ink, not declared metrics. `QFontMetrics` bounding rectangles report what the font claims, and those claims are exactly what drifts between faces. So I draw each line the way a label does: black text in the label's font with a `QPainter` on a white `Format_Grayscale8` image, with the baseline at row 32. The image is twice that tall and as wide as the line's horizontal advance plus 8. Then I scan for the first and last rows that have a pixel darker than 192. That threshold drops the faintest anti-aliased edge, which would otherwise flag harmless smoothing. The scan starts with top at +32 and bottom at -32, so a line with no ink can never fail the check `-top > above || bottom + 1 > below`.

I take the messages from `RoomedMessages()` and pass each through `Translated` and `Shown`, so ampersand mnemonics are removed the way the label displays them. I split on newlines and skip blank or whitespace-only lines. The three button captions are left out on purpose, because buttons centre their caption in their own height and don't use the label's line box. I collect every failing line with its measured extent and the line's allowance, then report them all at once with `texts::CurrentLanguage()` in front. That way one run shows every problem for a language instead of only the first.

The new check probably trips on some existing translations. The zh_CN and ko time strings in the other language cases change from a bracketed form to a colon form, "用时：12.3 秒" and "걸린 시간: 12.3초". Most likely the brackets reached past the line, and the translation catalogues need the same wording. I still need to look at where those strings are defined and whether other languages have similar characters.

The test should confirm that, for every language the suite covers, each non-empty line of every label message stays within the label's `Baseline()` above and `LinePitch() - Baseline()` below. A face with different vertical metrics, or a new translation with overshooting glyphs, should then fail with a clear list of which lines overshoot and by how many pixels.